When a list of folders is reduced to its outermost ones, the folders that get dropped simply disappear, and nothing records which remaining folder absorbed each one. Callers that need to attribute a nested folder to its enclosing kept folder, for reporting or for merging per-folder data, have to redo the covering check themselves. The lookup should be able to say, for every folder in the list and in order, which kept folder covers it, or that it is itself kept.

Today `outermostFolders` resolves each folder to a `Place` through `placeOf` and the `FolderLookup`. It keeps a folder when no other position `o` satisfies `covers(places[o], o, places[i], i)`, and returns only the kept strings. Lists shorter than two come back unchanged. The pairwise test already works out which folder covers which, but it throws that away the moment it finds any coverer. I want a companion that returns one optional index per input folder: empty for a kept folder, and for a dropped folder the position of a kept folder that covers it.

The direct coverer is not enough, because it may itself be dropped. So I first mark every folder as kept or not, exactly as before. Then, for each dropped folder, I look for the first kept position that covers it. This relies on `covers` being transitive and never cyclic, which the index arguments probably exist to guarantee for equal places. Under that assumption, whatever covers a folder is covered in turn by a kept one, and that kept one covers the folder too. I'll write that reasoning down next to the loop. I then rebuild `outermostFolders` on top of the new function by keeping the folders with no covering index, so there is only one covering rule. One subtlety: if transitivity ever failed, a dropped folder would get no index and would wrongly reappear as kept. That assumption about `covers` still needs a look. For fewer than two folders every entry is empty, which matches the old early return.

The header needs the declaration and a comment. Tests should pin down a chain of three nested folders, where the innermost maps to the outermost and not to the middle one. They should also cover duplicate folders, unrelated siblings, the single-folder case, and that `outermostFolders` results are unchanged.